When the game's texts are in English, German, French, Turkish, Polish or Ukrainian, voorlezen still reads them with eSpeak NG's Dutch voice. A child who hears a translated instruction in Dutch pronunciation can barely follow it, and that child is the one who most needs it read aloud. Reading aloud should use the voice of the language the game's texts are in now. If this computer's eSpeak NG lacks that voice, speech should carry on in the voice used before instead of going silent.

Right now EspeakSpeaker::speak hands the text and the pace to the Reader thread. The thread gets the DutchVoice and calls setPace before making samples. Nothing tells eSpeak NG which voice to use, so it stays on the Dutch one loaded at first. With translations in place and currentLanguage() available, the text can be in English while the voice is still Dutch. languageCode already gives the two-letter code, and it is documented to be eSpeak NG's voice name too, so I don't need a separate mapping table.

I pass the language with each text from speak(), as a QByteArray in Reader::Text, next to the pace. Another option is for the reader thread to read the current language itself. I prefer capturing it when speak() is called: it gives the language the text was written in, and it keeps the reader thread from calling game code. DutchVoice gets a setLanguage that follows the pattern of setPace. It does nothing for an empty code or for the code it already has, and it calls espeak_SetVoiceByName. If that call does not return Ok, language_ stays unchanged and the voice before stays active, which covers an eSpeak install without, say, the Ukrainian voice. I am assuming that a new voice resets the rate, so after a successful switch I apply the rate again from pace_, OrdinaryRate or ChildRate. setLanguage runs before setPace, so a pace change in the same text still goes through. language_ starts as "nl", which matches the voice loaded first.

Tests should check that speaking after a language switch selects the new voice, and that the pace rate holds after the switch. They should also check that a voice that is not installed keeps both the previous voice and language_, so the next attempt tries again. The header comment still describes only Dutch speech and needs updating.